When a B-tree insertion fails partway, for example because the index file is full, a page read fails, or a neighbour page turns out to be corrupt, a leaf or parent page can be left holding more entries than fit on disk. That page could later be written out. Insertion should check everything that can fail before any page changes, so an error never leaves an overfull page behind.

Today Insert descends, bumps counts, puts the entry into the leaf, and only then calls SplitUpward. That walks up while Overfull() holds, and each Split reads the right neighbour when there is one and allocates a new page. Any of those steps can raise. The leaf already holds the entry by then, so an error leaves it overfull. I want to decide ahead of time whether the leaf will overflow. For that the page needs an OverfullWith(i, key) query. For packed leaves the size must account for the new entry's duplicate and trailing counts, and also for the re-packed size of the entry that follows it. So I am pulling the counting out of Repack into a PackCounts helper and sharing it, rather than copying the loop. Non-packed pages just compare count_+1 against Capacity(). Overfull() has to return false on raw free and parameter pages, because count_ means bytes there. A HoldsEntries() helper gives that test one name.

With that query, PrepareSplits can find how high the splits reach. It reads and checks each right neighbour and reserves the pages it needs, plus one more when the root splits. If allocation fails, the spares go back to the free chain. WriteImage asserts the invariant. Tests should fill the file so that a split cannot allocate, check that the error surfaces, and check that every page stays within its disk size. OverfullWith should also be tested against the real packed size after an insert at the first, middle and last slot.